The end-to-end harness can start the mouse agent only as root, headless on the offscreen platform, with root's home and whatever runtime folder the guest happens to have. The new guest tests need more. They run the agent under a real X server or a headless Wayland compositor. They pass extra environment such as display and bus addresses. They also run two agents for two different users, so the seat can change hands between them. The harness must be able to start the agent as a given uid, each user with their own settings file, home and runtime folder.

Today `writeSettings` reads `HOME` itself, falls back to `/root`, and writes `button.plist` under `Documents/quorin.driver.velt` there. `AgentProcess::start` then forks. The child sends its output to `/tmp/agent.out`, hard-codes `QT_QPA_PLATFORM=offscreen`, sets `VELT_DEBUG` when asked, and execs `velt-mouse-assistant`. Everything runs as the test's own user, root in the guest, and only settings and debug are tunable. That cannot express the Xvfb and sway runs, which need another platform plus variables like the display or bus address. It also cannot express the seat-handoff test, where agents of uids 1001 and 1002 must each read their own settings and keep their own single-instance lock and socket.

I'll gather the knobs into an options struct: settings, debug, platform, extra environment, and user. I'll keep the old three-argument `start` as a thin wrapper so existing callers stay as they are. It sets `debug` explicitly, so the struct's default does not leak into old behaviour. `writeSettings` should take the home as a parameter instead of reading the environment. Then the folder it writes into and the `HOME` the agent sees come from one place. I'll expose that place as `homeOf(user)`: uid 0 keeps `$HOME` or `/root`, and other users get `/home/<uid>`. The runtime folder becomes `runtimeDirOf(user)`, which is `/run/user/<uid>`. The guest tests can then find the files that belong to each agent. The harness creates the runtime folder for every uid, root included, and sets `HOME` and `XDG_RUNTIME_DIR` in the child. The caller's extra variables are applied after those, so a test can still override them.

For a non-root user, the parent writes the files as root, so they then have to be handed over. Running `chown -R` on the home and runtime folder and `chmod 700` on the runtime folder through `std::system` is the short route. The runtime folder must be private and owned by the user for the Qt and Wayland code that probably checks it. If that fails, `start` returns null with a message naming the home and the uid. In the child, the order matters: `setgid` must run before `setuid`, since after dropping uid the gid can no longer change. Either failure exits with 126, which keeps it distinct from the 127 used when exec fails. I'm assuming the gid equals the uid, which is how the guest tests create their users. The `AgentProcess` also keeps its uid, so tests can ask which user an agent belongs to.

One easy-to-miss edge is `/tmp/agent.out`. When root creates it with 0644, a later agent running as 1001 cannot open it for appending and loses its output. I'll request 0666. That mode only applies when the file is created, and the umask may still strip bits, so it is worth confirming in the guest. Related work in `SingleInstance` makes the lock file go away on release, so a departing agent leaves nothing stale in its runtime folder.

The tests should pin down several things. An agent started for a user writes its settings under that user's home and runs with that uid. The seat-handoff check should show that each agent configures mice with its own user's choices, such as the second user's single wheel-button mask. Existing root-only callers should still behave as before through the old overload.